The camera view can only be built as a bare W x H frame with empty region sets and no camera, so the main window has nothing it can open over a real camera at start-up. It needs a view that takes an opened camera, applies the active camera settings, loads each detect's stored templates (a generated template 0 where none is stored) and its region set from PARAM.db, builds the detection engine and starts grabbing. The view should also grab and display frames, move region masks between the edit and active sets, and derive the following detects' regions per machine type. Unused template slots should not hold a full frame each.

Today the only constructor takes an index, a size and a colour flag. It sizes every buffer in the initialiser list and fills every detect's templates with templateLimit full zeroed frames, none valid. The camera member is a public pointer defaulting to null, so nothing in the view talks to hardware. The reworked main window wants to open each camera, build a view per camera and put the machine into the detecting state, and this view cannot serve that.

I am adding a second constructor taking the parent, the camera index and the opened camera. It copies the camera's iid and serial and asks for the size, treating a negative dimension as 0. It reads colour mode and camera type (the bit of value 2 means thermal, CAMERA_SIMULATED means simulated) and applies the camera parameters. Then it allocates storage and loads templates, and loads roiSet from the parameter database query. The engine comes last because it trains from the templates and regions. For thermal cameras it registers the CammerSingleton meta type and hands roiSet to the camera as detect config. The header now declares roiSet and editRoiSet before cameraIndex, so I reorder the initialisers of both constructors to match. In the old constructor imageWidth stayed unclamped while pixelCount was clamped, so I clamp width and height in both now.

I pull the buffer setup out into allocateDetectStorage so both constructors share it. A shared helper is simpler than duplicating the old initialiser list, which would drift. Memory is the bigger issue: templateLimit full frames per detect is wasteful when most slots never get a picture. Only slot 0 gets a frame up front. The other slots stay empty until templateSlot allocates them zeroed on first use. When loading, I read each file into a scratch buffer and swap it in only if readTemplateFile accepts it. A refused file then allocates nothing, and a failed non-zero slot is swapped with an empty vector. If slot 0 ends up invalid, I generate a white rectangle from a quarter to three quarters of the frame. In colour it sets three bytes per pixel to 255 and leaves the fourth at 0, so both pixel formats show the same picture.

Several operations move in as well. applyCameraParams pushes exposure, gain, contrast, sharpness, gamma, WDR, auto exposure, frame rate and mirroring, restarting grabbing around the frame rate change; restartGrabbing does only the latter. grabFrame always fills grabBuffer, but copies it to the display only without external trigger and when imageSource is -1 or 1. copyMasksToEdit and copyMasksFromEdit run over the detects in use, 50 slots each. When cavityFollowsProduct is set, the copy back skips the detects CopyPara derives: odd detects for machine type 0 when detect 0 is enabled, and detects 2 and up for types 1 and 2. Otherwise the edit copy would overwrite what CopyPara just derived. CopyPara clones shapes through createRoiShape and their JSON, deselects them and copies the per-slot mask, kind, sizes, sensitivity, area and tool type.

For edge cases, copyDetect returns early when the set's shape lists are shorter than the detects involved, as with a set that was never loaded. Its per-region loop stops at the smaller of roiCount and the list size. With a zero-sized frame no QImage is built over rgbBuffer. greyBuffer is only assigned for colour frames. queryThermalRoi also bails out when the camera is not open. The main window has to call the new constructor and keep the views, which is being done alongside.

Tests should check several things. Without template files, slots above 0 stay empty and invalid. Slot 0 is valid and holds the rectangle in both pixel formats. templateSlot allocates a zeroed frame lazily. CopyPara follows the machine-type mapping, and copyDetect is a no-op on an unloaded set. copyMasksFromEdit leaves derived detects untouched when cavityFollowsProduct is set. Negative sizes give empty buffers.